The two reference lists that the sort benchmark sets beside our own list, a bare model in a tree view and a QStandardItemModel in a table view, each copy the same set-up: column widths and hidden columns taken from the list, sorting turned on, a size, a first paint and a chosen row. Each also copies the "first header click from the unsorted order" step. The copies have already drifted, since one passes the header to the click helper and the other does not. The timings only compare fairly if both views are prepared and clicked in exactly the same way, so that shared procedure should live in one place.

Today `BareList` and `StandardList` each build a `QSortFilterProxyModel` over their model and then configure their view by hand. They set the proxy as the model, select whole rows, copy every column's width and hidden state from the `ListView`, clear the sort indicator to -1, enable sorting, resize, call `showAndPaint`, and make the proxy's fourth row (or its last, if there are fewer) current in column 1. Their `firstClick` methods clear the indicator, call `proxy.sort(-1)` to go back to the read order, process events, and time a click through `clickUntilPainted`.

The only real differences are the view class (a `QTreeView` with `header()` against a `QTableView` with `horizontalHeader()`) and some small things that have crept in. `BareList` loops over `model.columns` while `StandardList` loops over a local `columns`. `BareList::firstClick` calls `clickUntilPainted` without a header argument, while `StandardList` passes `view.horizontalHeader()`. That overload difference is the kind of thing that makes one benchmark measure slightly differently from the other, and nobody would notice.

I'll write a template over the view type that takes the proxy, the header to use, the list, and the size. The header has to be passed in explicitly because the two view classes expose it under different names. I could write a small trait or overload to look the header up, but each caller already knows its header, so passing it is simpler. The click step doesn't need to be a template. `QAbstractItemView&` is enough, because it only needs the view as a widget for `clickUntilPainted`, plus the proxy and header. That call will always use the variant that takes the header, so both lists click the same way. The tree-only settings (`setRootIsDecorated`, `setUniformRowHeights`, `setAllColumnsShowFocus`) stay in `BareList`'s constructor before the shared call, because they don't exist on a table view. `proxy.setSourceModel` also stays with each caller, since it has to happen before the helper reads the proxy.

Inside the helper I'll take counts from the proxy, not from the source model: `proxy.columnCount()` for the width loop and `proxy.rowCount()` for the current row. With no filter set, the proxy mirrors the source, so the counts are probably the same as before. I should still check that `BareModel::columnCount` reports `model.columns` and that `StandardList`'s `columns` matches what the standard model ends up with. If a list had no rows, `std::min(3, -1)` gives -1 and an invalid index, which was already the case before. I won't change that here.

I'll need to confirm that the four-argument `clickUntilPainted` works for a tree view's header as well as a table's. The table path already uses it, so it probably does, and `view.header()` is the header that was clicked implicitly before. The helpers have to be placed after `showAndPaint` and `clickUntilPainted` are declared and before `BareList`. `firstClick` keeps its name and signature on both structs, so the benchmark code that calls them shouldn't need changes.

To check the result, I'll run the benchmark for both reference lists and confirm that the views open at the list's column widths with the same columns hidden, that no sort indicator shows before the first click, that the fourth row is current, and that each timed first click sorts from the read order. The results should be in line with earlier runs for `StandardList`. Any shift for `BareList` would come from the header-aware click path, which is the consistency I'm after.